The Stripe webhook check, like the other providers' checks, builds its request URL by gluing the endpoint id from settings straight into the path. A stray blank, "?" or "#" in that id breaks or reroutes the request. Setting values should always stay inside the URL path.

check_stripe currently joins the Stripe API host, "/v1/webhook_endpoints/" and *endpoint_id as plain text and hands the result to get_json. Nothing escapes the id. A blank, a non-ASCII byte, or a "?" or "#" in it ends up in the raw URL, and the last two would end the path and start a query or fragment. The GitLab, Buildkite and App Store checks build their URLs the same way, so I want one shared fix. I'll add escaped_url, which appends each segment after a "/" and runs it through path_escaped. I'll also widen path_escaped's set to include "#" and "?", which matches the URL standard's path percent-encode set.

I keep "/" and "%" unescaped on purpose. A GitLab group path such as group/project has to stay as it is, and so does an escape the user already typed. That is why I escape with a set rather than encoding every byte. "/v1" stays in the base because it is a fixed piece of the path, not a segment. The dashboard link keeps its current form. Tests should pin down path_escaped case by case: plain text, a blank, "?" and "#", quotes and brackets, control characters, non-ASCII bytes, and that "/" and "%" are kept. They should also cover escaped_url with an empty base and with no segments.